Saving files out of a parsed image does not handle names that already exist in the output folder. Running a save twice into the same folder leaves me unsure whether earlier files were overwritten, renamed or lost. I want to be asked once per save whether to replace such files, keep both copies side by side with numbered names, or skip them.

Every save, including the double-click save of one file, should end with a short summary. It should say how many files and bytes were written, which files could not be read fully, how many were skipped, and whether the save was stopped.

I also want to save only the entries I have checked, each under its own folders. An entry checked in both the tree and the search results should be written once, not twice.

Today `saveInto` takes a name from `folder.names().claim(...)` on the cleaned label and hands it straight to `folder.createFile`. That claim only knows about names handed out earlier in the same save. It never looks at what is already on disk, so whatever `createFile` does with an existing file decides the outcome silently. `saveFolder` ends with a bare "Saving process done" box. `saveSingleFile` reports nothing at all. The status line is left showing the last file's name. `saveFolder` also sets the progress range before the count question is asked, so the bar moves even when the user says no.

For collisions I want one decision per save. The first time a claimed name turns out to exist, I call `askExisting` and store the answer in `existingChoice_`. If no question callback is set, the answer defaults to keep both. Replace returns the name unchanged. Skip returns an empty name, which `saveInto` counts as skipped. For keep both I claim the same safe name again, because each repeat claim already yields the next numbered spelling. I loop while the candidate is taken, capped at `kMaxNumberedNames` tries. If every try is taken, the file is given up rather than looping forever. I check existence with `symlink_status`, so a dangling link also counts as taken and is not written through. I choose this over probing names by hand because the numbering scheme stays in one place.

For the summary, `saveInto` tracks bytes, and whether the file was read whole and written without error. A file counts as written only when both hold. Otherwise its path, relative to the output folder, goes into `incomplete`; a file that cannot be created goes there too. In `dump`, entries with no folder to hold them are recorded the same way. `begin` resets the summary, the stored choice, the set of saved entries and the folder cache. `finish` records whether a stop was requested and sets the status line to the summary text. It then calls `onSaved` if someone listens, and otherwise shows the old "done" box for folder saves only. `saveSingleFile` now returns false if anything ended up in `incomplete`, not just when no name was produced.

Saving checked entries needs output folders built from label paths that may repeat across entries. `folderAt` caches one `OutputFolder` per path prefix. A blank label maps to ".". A subfolder that cannot be made is cached as null, so checked files below it are reported rather than retried. Directories are walked through `dump`, and plain files go through `saveInto` directly. `savedEntries_` is filled inside `saveInto`, and both paths check it. This way an entry reached from both the tree and the search is written once; in `dump` it still advances the count but is not reported as incomplete. I move the progress range after the question in both folder paths.

The header needs the summary struct, the checked-entry struct, the existing-files enum and question type, and the new members. `onSaved` and `askExisting` still need wiring in the UI, which is not part of this file.

Tests should pin down several things. A taken name gives "a (2).txt" under keep both, is overwritten under replace, and is counted under skip. The question is asked only once per save. The summary text says "1 file" for one file and "N files" otherwise. Incomplete paths are relative to the output folder. A duplicated checked entry produces one file. A declined question leaves the progress bar untouched.